The version, build number and organisation domain reach the code today as compiler-defined macros that get pasted into string literals, so every file using them depends on those build definitions. These values should come from one ordinary compiled source. The log's program-version line must read exactly as it does now.

Right now programVersionLine() builds "Program version: X (Y)" by gluing QStringLiteral(TAMSEL_SOFTWARE_VERSION) and QStringLiteral(TAMSEL_BUILD_NUMBER) to the fixed parts. That only compiles while the build passes those macros into this translation unit. I want the values to come from a BuildInfo header instead, read as buildInfo::softwareVersion and buildInfo::buildNumber. Because these are plain character data, QStringLiteral can no longer wrap them, so I convert each one with QString::fromUtf8 and join it to the fixed pieces. The resulting text stays the same, and it matters because the log-file and memory-log tests compare this exact line.

The other macro users have to change the same way: SessionInfoBase, programVersion() and the update-server default in Version, setOrganizationDomain in Program, and the support and knowledge-base addresses in CrashDumper. Anything that joined literals at compile time now needs concatenation at runtime. The tests should build their expected line from buildInfo with QString::arg, and the build-number check should compare buildInfo::buildNumber.